The dark palette is a standalone inline function in the `looks` namespace, even though only the `Scope` constructor uses it. It should live inside that constructor, so readers find it where it is applied and the namespace holds only what callers need. Behaviour and colours must stay exactly as they are.

Right now `looks::darkPalette()` builds a `QPalette` from `QColor(53, 53, 53)`, sets `Highlight` to `QColor(42, 130, 218)` and `HighlightedText` to `Qt::black`, and returns it. The one caller I know of is `Scope`'s constructor, which installs Fusion and then picks either this palette or `QApplication::style()->standardPalette()` depending on `dark`. Because the helper is inline in the namespace, it looks like public API even though it is only used here. I still need to search the project for any other caller before I remove it, since that would break the build.

My plan is to build the palette as a local in the constructor, just before `setPalette`, with the same three values. I'll keep the comment but trim it, dropping the part about white text on black and grey. The palette is now built even when `dark` is false, but that is cheap and has no side effects. Existing tests should pass unchanged. Any test should check that a dark `Scope` gives the same highlight colours as before, and that the old style and palette come back when the scope is destroyed.